The test helpers keep two copies of the same setup. The screen fixture spells out the twelve dialog frame image names by hand, even though the dialog fixture already lists them. There are also two font helpers, one for screens and one for dialogs, which write nearly the same fonts. Tests that make dialogs should get their frame images and fonts from a single source, so the lists cannot drift apart.

Right now `MenuAndMapAnimations` builds the dialog window piece names itself. It loops over twelve literals under `data\images\gui\dialog_window\`. The dialog fixture already has `kDialogFrameAnimations`, which `PutDialogFrameAnimations` uses. If the dialog frame gains or renames a piece, the two lists disagree. I'll include the dialog fixture header and append that array with `names.insert` using `std::begin`/`std::end`, which needs `<iterator>`. That way the screen list follows whatever the dialog fixture says. I'm not copying the array or including the screen fixture from the dialog side, because the dialog fixture is the narrower header. Having it depend on screen helpers would turn the dependency around.

The second duplicate is `PutDialogFonts`. It writes its own 10 x 20 Latin font under three names. I'm folding it into `PutScreenFonts`, since that helper already claims to cover the fonts the dialogs name. I'm widening its comment to mention menu buttons, message boxes and titles, and to say that it writes into the program folder. With that gone, the dialog fixture can drop its FileManager, font writer and folder includes. The screen fixture then takes `engine/files/FileManager.h`, probably because `PutScreenFonts` relies on `fileForgetListings`, which the dialog fixture no longer brings in. The tests that called `PutDialogFonts` switch to `PutScreenFonts`, and one of them needs to include the screen fixture. I still need to check that `PutScreenFonts` writes every font name the dialog tests expect, and that its 4 x 8 glyphs don't upset any size-dependent assertions. The existing dialog and pause-menu tests should keep passing unchanged.